File dialogs always open wherever the platform decides. Open should start in the folder of the file the user last had, and Save should offer a sensible name, such as the scanned file's name with ".txt" added. The test double for the dialog service has to record what each request asked for, so tests can check the suggested path.

The DialogService interface is gaining an extra argument on OpenFileDialog and SaveFileDialog: the path the dialog should start from. FakeDialogService in the tests overrides both methods, so its signatures have to match or it stops compiling. Today it records owner, title, filters and defaultExtension in a FileRequest and returns the canned answer. I'm adding an initialPath string to FileRequest and storing a copy of the incoming string_view there. The string_view can't be kept, because the caller's buffer may not outlive the call.

The fake stays a plain recorder and does not copy the Qt rules for bare names or missing folders. Those rules belong in PrepareFileDialog, which can be tested on its own. Tests can now check the suggestion directly: Save after scanning input.bin should ask with initialPath "input.bin.txt". An empty-list save should probably still count as one save request while writing no file. Every other DialogService implementation and every caller will probably need the new argument too, so I still need to check those.